The CLI file-handling tests have drifted from the project's formatting, and one test tries to cover too much. The CSV export test is named for two separate promises: CSV can go to standard output, and CSV never overwrites a folder. It checks the exact folder-refusal wording as well. That makes it brittle and its name misleading. I want each test to check the one behaviour its name states, and the file to read the way the formatter leaves it, so formatting noise stops showing up in later reviews.

Today `CsvGoesToStandardOutputAndNeverOverAFolder` makes three runs. It exports to a plain file, then exports with `--csv -` and expects the same text on standard output. Last, it exports with `--csv` pointing at the scratch folder itself, and expects exit code 2 plus a full Japanese error line ending in "(フォルダーには書き込めません)". That last check is about where output may go, not about the CSV going to stdout. It also ties the test to the exact wording of the refusal message, so any rewording breaks a test that is nominally about stdout.

I will drop the folder run and rename the test to `CsvGoesToStandardOutput`, so the name matches what it checks. The plain-file and `-` runs stay as they are, along with the assertion that their outputs match. Before I delete the folder check, I need to confirm that refusing a folder as the CSV target is still covered somewhere, probably with the output-path tests where the data-file save already checks its folder refusal. If it is not covered, a dedicated test belongs there rather than here.

The rest is formatter work. A blank line goes between the gtest include and the standard headers. The long initializer list in `EveryReaderTellsADamagedTrailer` gets rewrapped so the loop header fits the column limit. The command list and the per-reader checks stay the same, so that test still expects every reader to load the damaged file with exit code 0.